Loading a local archive fails when the decompressed temp file cannot be opened for writing, for example on read-only storage or with restricted permissions. The load only needs to read the file, so it should still succeed there. Giving back the extracted bytes is an extra that can be skipped.

Right now `_readIndexAndExtract` opens the decompressed temp file with `openForUpdating`. If that fails, it records the archive as invalid and returns `StepResult::Failed`, the same as it does when the file is smaller than `kHeaderSize`. Update mode is only there so the bytes already extracted can be given back. The load itself only reads. So when write access is refused, the archive is wrongly reported as invalid. The fix is to try updating first and, if that fails, fall back to `openForReading`. Only if both fail do I treat it as invalid. The size check against `kHeaderSize` stays as it is.

I still need to check every later place in this function that truncates or writes to `in`. Each of those has to tolerate a read-only handle, either by skipping the give-back or by ignoring its failure, so a read-only open doesn't turn into a failure later on. I also need to confirm that `RawFile` leaves no bad state behind after a failed `openForUpdating`. A test should make the temp file read-only and check that extraction and index-only loads both still succeed. It should also check that a missing file and a file shorter than the header are still reported as invalid.